When a page's renderer process dies, the tab strip gives no sign of it. The tab looks like any other loaded page, so the user cannot tell which tab crashed without switching to it. A crashed tab should show a distinct crash image that takes precedence over its normal state icons, including the lock. It should keep the page's title as its caption and hint, and the crash marking should clear once the page is loaded again.

Today the tab's image comes straight from its load state: ImageIndex returns m_state - 1, and the tab has no notion of its process dying. The browser control already shows its own crash page under the original address and title. So I need the control's events interface to announce a PageCrashed event. The tab keeps a crashed flag, and ImageIndex returns a dedicated CrashedImage index (4) while that flag is set. Because the flag is checked before the state, the crash image wins over busy, arrived and locked alike. I leave the caption alone so the title still identifies the page. The crash page's own navigate-complete, title and document-complete events must not clear the flag, because the tab never started a navigation for it.

The flag clears in BeforeNavigate on a top-frame navigation, since a new page gets a new process. Both setting and clearing emit appearanceChanged so the strip repaints. A repeated crash notice returns early and emits nothing. Tests should check that appearanceChanged fires once, that the caption and hint keep the title, that the crash image shows over the lock, and that a reload brings the busy image back.